Extracting large deflated entries into files of their own uses too much memory. Entries with up to about 320 MiB of compressed data are inflated in one go, and workers may together hold half a gigabyte of compressed input. Past a certain size this costs memory without making extraction faster. Memory use should fall with little or no loss of speed.

Today, a deflated entry written to its own file is inflated in one pass into the mapped file whenever its compressed data stays within kMappedInflateLimit, which is 320 MiB. Across workers, the compressed data held at once is capped at kMappedInputBudget, 512 MiB, or an eighth of the machine's memory when that is less. The one-pass inflater is up to three times faster than streaming. For very large entries, though, faulting in that much fresh memory costs about what the faster inflater saves. So the 320 MiB ceiling buys little speed and holds a lot of memory.

I am lowering kMappedInflateLimit to 128 MiB and updating its comment to give the reason. I could have kept a high limit and relied on the budget alone, but the budget only limits concurrency, not the per-entry cost. Entries above the new limit fall back to streaming. I am also halving kMappedInputBudget to 256 MiB so two maximum-size entries can still run at once. Tests should cover an entry just over 128 MiB that streams and one at the limit that is still mapped.